The sound browser window cannot be fully read by a screen reader, while the main, keyboard and controller windows already have their controls checked. Every control in the browser should carry a distinct, non-empty name and a description, so blind users can tell its controls apart.

The browser test opens the window with a freshly made library folder. It checks that the list of names is empty and the refused files' list is hidden, then puts a bank there and reloads. Nothing checks what an assistive reader would announce for the browser's controls. The main, keyboard and controller windows get that check in the main window's test through a shared ExpectEachNamedOnce helper. I can include its accessibletree.h header here and call the helper on w.BrowserForm at the point where the window's state is already known.

I place the check right after the assertion that ListRefused is hidden. That way the count of 6 reflects a fixed, visible set of controls and leaves out the refused list. Checking before anything is listed also keeps the count from depending on bank contents. If a browser control still lacks a name or description, or two controls share a name, this test should fail. The browser form may still need names added, and that needs a look.